A trigger that refuses a change with its own message, such as "Invoice 503 is locked by the auditors", is reported to the user as if another program had locked the database. The lock message should appear only for SQLite's real lock errors. Any other message should reach the user as the book's own error text.

In engineErrorText the lock branch fires whenever the trimmed driver text contains "is locked" anywhere. SQLite's lock errors always begin with "database is locked", "database table is locked" or "database schema is locked". A RAISE(ABORT, ...) message from a trigger is free text, though, and can easily contain those same words. That turns the book's own refusal into a false "locked by another program; try again" message. I'll anchor the test to the start of the text with a static QRegularExpression, ^database (table |schema )?is locked. It covers SQLite's three exact phrasings and nothing else. The read-only branch still matches by substring, and I'm leaving it alone.

The trigger texts then fall through to the generic path. Tests that expected the raw message have to expect the wrapped form, "The database <name> reported an error: <text>.", so a shared bookError helper in the test support builds it. Those tests should include one trigger message containing "is locked" and check that it is not turned into the lock text.